`LiveClient` has no working way to fetch a single resource. It should be able to, either as itself or on behalf of another identity sent in the X-Act-As header. Callers also need a reader they can hand to other code so that every read carries a fixed act-as value, through `readingAs`.

A refused read should fail with the HTTP status and the server's code and message. A revoked answer should revoke the client. A client that has been stopped should refuse to read at all.

The header already declares the plain `read` override, an overload that takes an optional `actAs`, and `readingAs`, and I need to define them in this file. The plain read forwards to the overload with the client's own `actAs_`. The overload first checks `stopped_` and throws a `ReadError` with status 0 and code "stopped". Otherwise it runs a GET through the existing `exchange` helper with `request("GET", path, actAs)` and returns the parsed body when `accepted(status)`. On any other status it takes `refusalOf(body)`. If that refusal's verdict is Revoked it calls `revoke()`, but only while not stopped, because the client may have been unpaired during the await and is already done with its keys. Then it throws `ReadError` carrying the status, the refusal's code and its message. `ReadError` falls back to "HTTP <status>" as its text when the message is empty, so callers always get something readable.

For `readingAs` I return a small private reader that holds a reference to the client and the act-as string and forwards each call. I deliberately do not make its `read` a coroutine. A coroutine frame would capture the reader's `this`, and the reader could then be destroyed while a read is still being cancelled. The returned task refers only to the client and a copied string, so the reader's lifetime does not matter.

The header change is only reformatting. Tests should check several things. The X-Act-As header should be absent for `actAs_`-less reads and present with the given value through `readingAs`. A failing status should yield the status, code and message. An empty message should fall back to "HTTP n". A read on a stopped client should be refused. A revoked verdict should revoke, but not after stop. Destroying the acting reader mid-read should be harmless.